When a sender emits bytes that belong to no MIDI message, our input side handles them badly. Examples are a data byte with no status, an F7 with no F0, or a message cut short by a status byte. These bytes are either counted as lost input or passed through the short-message path as if they were data. An application cannot tell a misbehaving sender apart from input that could not keep up. The input device should report such bytes separately, as a malformed-input event on the window thread. Real messages around them should keep arriving normally, and no overflow should be reported.

Today TMidiInput::Callback treats MIM_ERROR as a fall-through into the MIM_DATA/MIM_MOREDATA case. It traces "MM_MIM_ERROR" and then runs p1 through the same filtering and recording as a packed short message. The port layer is now changing what MIM_ERROR means: p1 becomes a count of skipped bytes, not a message. Recording that count as if it were MIDI data would be wrong. So the input needs its own handling. MIM_ERROR should become a separate case that traces the byte count, sets a new atomic Malformed flag in cb_ and posts a wake when a window exists. Drain then exchanges the flag and fires OnMalformed, the same way Overflowed and OnOverflow already work.

I want a flag and not a queued event per occurrence, because the callback runs off the window thread. Coalescing repeated reports into one notification keeps the design bounded, the same as overflow. The flag must be cleared in DoOpen alongside the others. OnMalformed must also be copied in Assign, or cloned devices would silently lose the handler. The declaration lives in TMidiInputBase, and the callers (the CLI path and the form) hook it to ReportMalformed. A loopback test should send a stray sequence of 3C 7F F7 followed by a note-on. It should then check three things: at least one malformed report arrives, no overflow is reported, and the only recorded event is the 0x90 message.